The app has no Edit menu, so stepping back and forth through the adjustment history is only possible with the panel's previous and next step buttons. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) in the menu bar. These should step the same history, and only when the matching panel button could act, so nothing happens mid-enhancement.

Right now the menu bar built in `AppDelegate::buildMainMenu` has File and Help entries but no Edit menu. The settings history is reachable only through the panel buttons, whose enabled state `showHistoryButtons` updates from the history. I'll add Undo and Redo entries under "&Edit". Their handlers go through the window controller to the main screen view controller, guarded against either being absent, and call into it rather than touching the history directly. That way the menu follows the same rules as the panel's step buttons, including refusing while an algorithm is running, and there is no second copy of that logic. The menu table holds one shortcut per item, so Redo needs a follow-up `setShortcuts` to add Ctrl+Y next to Ctrl+Shift+Z.

The test should pin down the shortcuts, that Undo's parent is named "menuEdit", and the behaviour. Monitor two actions, undo to index 0, redo back to 1. Then start an enhancing process and check that Undo leaves the index at 1.